Loading an ASN.1 node from a stream accepts only Format 1 (one BER/DER value) and throws "Format not supported" for anything else. I want LoadFromStream to also accept ASN.1 module text when format bit 2 is set, compiling it into the node and registering it, to match what SaveToStream can write.

Today TASN1Struct::LoadFromStream throws EASN1Error whenever Format is not exactly 1, then takes the ASN1 lock and decodes one BER/DER value. SaveToStream is gaining module-text output under bit 2, so the loader needs the same bit or saved modules cannot be read back. I test bits rather than compare values. If bit 2 is set, I hand the stream and this node to the module compiler declared in the new module header and return its result. Otherwise, if bit 1 is clear, I return -1 instead of throwing, which mirrors the save side returning 0. Format 1 keeps its current path.

One edge is Format 3. Saving writes the module text followed by the value, but loading only goes to the compiler. I still need to check whether the compiler reads that trailing value block. The module registry must be running, so startup lists call RegisterModuleStartup instead of RegisterStartup. Tests should check that a module text loaded with Format 2 compiles into the node, that a Format 3 save loads back with its value, that Format 0 returns -1 without throwing, and that Format 1 decoding behaves as before.